When the NFe viewer fails, the user only sees "Erro ao visualizar a NFe." and the actual cause of the failure is lost. The general message should stay, but the underlying cause should be kept and shown somewhere, so that failures can be diagnosed.

Today the error box takes only a text. The viewer's catch-all reports a generic message, so a std::exception's what() never reaches anyone. I'm extending UserInterface::ShowError with a detail argument. A window puts it in the message box's details area, and the console writes it to a separate stream, standard error by default. The one-argument form stays as a non-virtual overload that passes an empty detail, so existing callers keep compiling. Overriding classes then need a using declaration so the overload isn't hidden.

In this file, the fake user interface in the tests has to override the new two-argument signature. It still records the box as before and also keeps each detail in order in a parallel vector, so tests can check which cause accompanied which error. An error with no detail records an empty string. Other tests should check that the viewer passes failure.what() as the detail and that EAbort is rethrown without being reported again.